The steam property routines report trouble through a trailing Int16 out-parameter, and callers mostly pass a throwaway flag nobody reads. That makes failures easy to miss and calls noisy. The status should be returned by the routines, so callers check or discard it on purpose. Every call site, this test fixture included, must follow.

Today properties::SatPress takes a temperature, a pressure out-parameter and an Int16 flag. SteamPropsPT and SteamPropsPH also take an Int16 err after wet. Most callers declare a local flag only to satisfy the signature and then ignore it. The fix is to have these routines return a status value instead. Callers that need the old Int16, such as CompVpFlag or the code that sets ok in SaturationPressure, convert it with properties::SteamStatusFlag. Callers that checked err, like SpecificVolume, compare the result against SteamStatus::kOk. Production callers that ignored the flag gather results with steam |=. I am not using that in a test fixture.

In the DirectContactTest setup, the loop fills CompTable(1, 3..5) with saturation pressures at CondTemp3, CondTemp2 and CondTemp1. It never looked at the flag. So the loop collapses to a single call per column, with the result explicitly discarded through a (void) cast. That keeps the intent visible if SatPress's return is later marked as must-use. The fixture's behaviour stays the same, so existing assertions that depend on those table values should still pass. Any other callers of these routines elsewhere still need a look so they all compile against the new signatures.